Extracting trigger strings from a large map takes far more memory than the file itself. The parser first builds a list of every line, then a list of every entry. Only then are pairs added to the project. Memory during extraction should stay close to the file's size, and the progress reports and the pairs that result should not change.

Today ExtractTriggerStrings loops over ParseTriggerStringFile. That function splits the whole text into a vector of TextLine and collects every TriggerStringEntry into a vector, and only then are the entries turned into project pairs. On a big file the line list alone can be several times the file. I want extraction to consume each entry as it closes. So I'm turning the parser into ReadTriggerStringEntries: it walks the lines with MapTextLines and hands each entry to a callback. It counts lines with CountMapTextLines only when progress is set. ParseTriggerStringFile stays as a thin wrapper for callers that need the list, probably the writer that replaces entry bodies.

Here the callback converts entry.Text with Utf8ToAnsi and calls AddPair with the same list, line 1, number and Untranslated mark as before. A test should check two things against ParseTriggerStringFile on the same input. First, that extraction yields identical pairs in the same order. Second, that progress still reports line numbers starting at 1 against the same total, including blocks that share one header.